On builds without SSE2, every move pick from a list of eight or more entries still goes through an out-of-line call. That function only runs the same scalar scan the inline helper already has. Non-SSE2 targets should pay no call overhead, and the highest-score picking logic should live in one place.

Right now HighestScore always hands lists of WideScanLength or more entries to HighestScoreWide. Inside that function, the `#if defined(__SSE2__)` branch does the vector scan. The `#else` branch repeats the inline loop: first entry of the highest score, earliest of equals. On non-SSE2 builds, that duplicated fallback therefore costs a non-inlined call on most alpha-beta nodes and buys nothing.

I'll guard the HighestScoreWide declaration and the early dispatch in HighestScore with `__SSE2__`. In the other file I'll widen the guard around the definition so it covers the whole function, and drop the scalar `#else`. Without SSE2, the inline loop then handles every length. Keeping one scalar copy avoids two loops that could drift apart in tie-breaking. I should check that nothing else calls HighestScoreWide unguarded. A test should pin down that both builds return the same entry, including ties and lengths just below and at WideScanLength.